In the result graph the plane numbers (1, 2, 3, …) are written just right of each plane's line, at the height where the value 0 falls on the temperature axis. When 0 lies below or above the plotted field, the numbers land outside the field or over the tick labels. When planes lie close together, the numbers print over each other. The numbers should always sit inside the plot field, clear of the tick labels and of one another, so the figure stays readable on screen, in print, and in small figures.

Today DrawPlaneNumbers works out each label's position directly. It takes the plane's pixel x from the bottom axis plus 2, and y from where the left axis maps the value 0. It uses the bold plot font. Nothing clamps that point to the field rectangle, and nothing checks the neighbouring numbers. So a positive axis minimum, which puts 0 below the field, or planes only a few pixels apart, give numbers that leave the field or collide. I want the placement to be a pure function: anchors, label sizes, the base line and the field rectangle go in, and boxes come out. Then it can be tested with plain integers, away from any painter. The drawing code and a query for the graph window can both call it, so the drawn positions and the boxes a test checks are the same.

The rules I settle on: a box starts 2 pixels right of its anchor, with its top on the base line. If it would fall below the field, it moves up until its bottom meets the field's bottom. If it would start above the field, its top sits at the field's top. If a later label would overlap an earlier one, it moves up by one label height. When the labels begin at the top of the field and moving up is not possible, they stack downwards instead. At the right edge, a label that would stick out goes left of its line. An anchor left of the field moves the box in to the field's left edge.

The unit test pins these cases with hand-computed rectangles in a 300 by 200 field at (50, 20), using 10 by 14 labels. For each case it checks three things: the exact boxes, that the field contains every box, and that no two boxes intersect. The right-edge value needs care, because QRect's right() is inclusive. The graph-window test in the other suite then checks the real figure against the tick label rectangles.